The simulator file tests carry three near-identical helpers, one each for reading a camera, a VIC or an acquisition parameter. They differ only in which getter they call. This copy-paste is noise, and any change to how a parameter read is checked has to be made three times. I want a single way to read a parameter from any of the three object kinds. The tests should keep asserting exactly what they assert today: file defaults, the crop starting as the whole sensor, failed loads changing nothing, and acquisition settings round-tripping.

Today the test file defines CamPrm, VicPrm and AcqPrm in its anonymous namespace. Each starts a uint32_t at zero and calls FgCamGetPrm, FgVicGetPrm or FgAcqGetPrm with the handle, the parameter and the address of that value. Each wraps that call in EXPECT_EQ against FG_OK and returns the value. The three bodies are identical apart from the getter.

The duplication follows from those getters sharing a calling shape: a handle, a uint32_t parameter id and a uint32_t out-pointer. The helpers also share one policy: report a non-OK status as a non-fatal failure and still return whatever was read. So the natural fix is one function parameterised on the getter. I'll make it a template taking the getter as a non-type template parameter via `template <auto Get>`, name it Prm, and call it as Prm<FgVicGetPrm>(board.vic, ...). Passing the getter as an ordinary function-pointer argument would also work. The template form keeps the argument list the same as before and makes the getter visible at the call site, next to the object it reads. It also avoids a runtime pointer. A short comment above it will say it covers camera, VIC and acquisition objects.

One thing to check is that the three getters really do share one signature. In particular, the value argument must be a uint32_t* for all three, since the template passes &value with value as uint32_t. The buffer getter evidently takes other value types: SimBoard reads FG_BUFFER_PRM_ADDRESS into a uint64_t. So I won't pretend this helper generalises to buffers, and the comment names only the three kinds it serves. If any of the three getters were overloaded, `template <auto>` could not deduce it. They are probably plain C functions, but the build will tell me.

The call sites change mechanically. In the defaults test, the depth, max width and height, pixel format and crop reads switch to Prm with the matching getter. The crop-origin check stays a single EXPECT_EQ that the left and top crop sum to 0u, just reflowed to fit the longer call. The bad-file test keeps asserting a pixel depth of 10u and a max width of 100u after the failed load. The acquisition test keeps its 14u, 2u, 300u, 10u and 50u expectations on the fresh camera and VIC objects. Its loop over acquisition parameters still sets each to parameter + 3 and reads it back. The direct FgAcqGetPrm call that expects FG_ERR_PARAMETER for an unknown id stays raw. It checks a status other than FG_OK, which the helper would flag as a failure.

Nothing outside this file depends on these helpers, since they live in an anonymous namespace. Alongside this, the shared SimBoard fixture is dropping its now-unused Stamp, FreeTransfers and FreeAll members. Its destructor frees transfers and buffers directly. I'll make sure nothing in this file still calls those members.

This is a test-only refactor with no behaviour change, so the tests should pin down exactly what they did before: the same parameters, the same expected values, and the same diagnostic streams on failure. Each getter's FG_OK expectation is still checked once per read, now in one place. A failed read still reports and returns zero-initialised or partial output rather than aborting the test. That matches the old helpers.